The peer list handed to the socket layer's peer table goes by "specs" everywhere: the parameter of UpdatePeers, its loop variable, the daemon's local vector and the tests. The word says nothing about what these values are. To a reader, a "spec" sounds like a configuration or a schema. In fact these values are the peers the control plane currently lists, each with its candidate endpoints. The naming should make that clear at every point where the list is built, passed in or read, and it should read the same way across the header, the implementation, the daemon and the tests.

Today PeerTable::UpdatePeers takes a vector of PeerSpec called specs and loops over it with `spec`. It skips entries with an empty NodeKey or our own key. It then reuses or creates peer state, rebuilds the candidate endpoints and fills the hash index. The name appears in the header declaration and in the implementation. In Daemon::applyNetmap the same list is a local called specs, built from a per-peer `peer_spec`. The tests use specs for a local vector and for a struct field in the key-hash collision test. None of these names says that the list is the current set of listed peers. That makes the "peers not listed are forgotten" contract in the header comment harder to follow.

I am only renaming, not changing behaviour. In the table, the parameter becomes `listed` and the loop variable becomes `peer`. That pairs naturally with the existing `peers` map being built and with `peers_`, the old one. I considered renaming the PeerSpec type itself. That would touch every user of the type, including PeerEndpoint, and goes beyond what is needed, so the type keeps its name.

In the daemon the vector has a specific destination, the socket, and sits next to `configs` and `peers` (the PeerInfo list). So there I call it `socketPeers`, and call each element `socketPeer`. That keeps it distinct from the PeerInfo `peers` vector already in scope. The progress log line and the PeerEndpoint loop read from the renamed variable. I need to make sure configs[i] and socketPeers[i] still line up one-to-one, since both are pushed in the same iteration.

In the tests I rename the local vector and the Step field to `listed`, and update every use in the three calls and the step loop. Adjusting the continuation indent of the brace initializer is a nicety. No new test is needed, because behaviour is unchanged. The existing shared-candidate and hash-collision tests should still pass unchanged in meaning. Building is the real check that no stale `specs` reference remains anywhere else that calls UpdatePeers.